When a salvaged file's first row has a first field that begins with U+FEFF, the output writes that character bare at the very start of the file. Any reader takes those bytes for a byte-order mark and drops them, so the field's text changes when the file is read back. The first field of the first line should come through intact when it starts with U+FEFF.

Right now `build_line` calls `append_field` for each field. `append_field` quotes only when `needs_quoting` finds the quote character, the delimiter, LF or CR. A leading EF BB BF is none of those, so it goes out unquoted. On the first line of the file, those three bytes become the file's first bytes. A reader strips them as a BOM, and the round trip loses data. The salvage loop writes each row through `build_line`, and it knows which row is row zero.

I don't want to teach `needs_quoting` about the BOM. That would also quote such fields on every later line, where nothing strips them. So I'll give `append_field` a `force_quotes` flag, defaulting to false, and give `build_line` a `starts_file` flag, also defaulting to false. The call in `salvage_file` then passes `row == 0`. The forced quote applies only when `starts_file` is set, the index is 0, and the field starts with the BOM sequence. With the quote first, the BOM sits inside quotes and no longer opens the file. Any other callers of `build_line` should still be checked for whether they write a file's first line.

Tests should cover a few cases. A first-row first field that begins with the BOM gets quoted. The same field on a later row, or in a later column, stays bare. A BOM in the middle of a field is left alone.